The test sources are not laid out the way the project's formatter wants them. In this checksum and send-command test file, the parameterised checksum cases and the long expectation on the get-feature trace line are wrapped by hand. Running the formatter over the file rewrites them, so any real edit drags unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with no change in what the tests check, so that future changes show only real edits and a format check over the tests would pass.

Right now the INSTANTIATE_TEST_SUITE_P for ChecksumTest uses a hand-made layout. The suite name and fixture go on their own indented line, and the ::testing::Values arguments are aligned under that opening. The second EXPECT_EQ in the SendCommand test breaks inside the traceHex call, so the vector initialiser ends up pushed far to the right. Neither shape is what the formatter produces with the project's column limit, which is probably around 120 judging by the lines it keeps.

Formatting from the formatter means keeping the macro's first arguments on the opening line and aligning the Values list under the open parenthesis. The one checksum case that is too long, the all-0xFF case with its "wraps" comment, wraps its expected byte onto the next line. The trace expectation breaks after the "+", so the traceHex call sits whole on the continuation line. The trailing comments stay attached to their cases. The other test files get the same treatment in the same pass: collapsed stream expressions, expanded one-line structs, reordered using-declarations. This file should match that style and not be hand-tuned differently.

I could leave the hand layout in place and turn formatting off around these blocks. That would keep the odd layout and leave the tests inconsistent with one another, so I accept whatever the tool emits. Nothing semantic may move. Every ChecksumCase keeps its bytes and its expected checksum (0x7C, 0xF6, 0x00, 0x00, 0xE9, 0x06, 0xFF). The trace string prefix "get-feature 00 83 02 11 22 33 00 00 " and the FeatureReport(0x83, 2, 0x11, 0x22, 0x33)[7] argument stay the same. The suite name Reports also stays the same, so generated test names do not change.

No new test is needed because behaviour is untouched. The check is that the suite still builds and runs the same seven checksum instances plus the SendCommand test, all passing, and that running the formatter again over the file produces no further changes.